When both products are published for one version, their files share a single directory on the server. The updater's own files are in both products, but each product's patches are in a different format. Their patches for the same file end up with the same name, so one overwrites the other. Each product's patch needs a name of its own.

Right now makePatchFrom builds the patch key from the file's relative path, a dot, the first 16 characters of the base digest, and ReleaseFormat::PatchSuffix. Nothing in that key depends on m_PatchFormat. When the update product and the client product both ship the updater from the same previous version, the base digest matches, so both keys come out identical. On the server, the second upload then replaces the first, and one product's applier would receive a patch in a format it can't read.

My fix is to add a ".2" marker to the name when m_PatchFormat is PatchFormat::Second and leave the other format's name as it is. That way existing names and anything that already expects them stay valid. Putting the marker before the suffix keeps the suffix check intact. I could hash the format into the digest instead, but that would mix two meanings into one field.

For tests, I'll extend EachProductsPatchesHaveTheFormatItsApplierReads to collect each product's patch file name and check that the two differ. I also need to make sure the manifest records patch.key, so the applier finds the renamed file.